When an XML import into the string grid fails partway through the loading pass, the grid is left half-changed. Some cells hold new text, the column and row counts have grown, and the old contents are partly gone. Running out of memory shows up as a raw allocation failure, not a readable message. A well-formed file may also hold a very large number of cells. A failed load should leave the grid exactly as it was, report the problem with the file name, and refuse files past a sane cell count. It should behave the same way as the other grid imports. Separately, a failed XML save should say why the file could not be created.

Today `LoadFromXML` finds the encoding from the first bytes of the file. It then walks the file once with a `TXmlGridReader` whose `FWrite` is off, to check that the file is well-formed and within the column, row and text limits. If UTF-8 turns out invalid, it walks again as Windows-1252. Then it walks a last time with `FWrite` on. That pass writes straight into the grid: `Reach` grows the grid's `ColCount` and `RowCount`, `Put` calls `SetLoadCell`, and `Name` fills empty header cells. If anything throws during that pass, the catch only calls `GridCellsLoaded` and rethrows, so the grid keeps whatever got written. The dry run cannot rule this out, because an allocation can fail in the real pass even when the dry run passed.

The CSV and workbook imports now gather their cells in a `TGridLoad` and put them into the grid only on `Commit`. I'll do the same here. The reader takes a `TGridLoad*` in place of the bool: null means a dry run, and otherwise `Reach` grows the load's counts and `Put` calls `SetLoadText`. The whole body moves into a free `ReadXML` that builds the load, walks, sets the final counts from `MaxCol`/`MaxRow`, commits, and then calls `GridCellsLoaded`. `LoadFromXML` becomes a call to `GuardedLoad` with that function, which probably turns a `bad_alloc` into the "Not enough memory to load" error, as for the other formats. Taking a snapshot of the grid and restoring it on failure would cost a full copy of every load. Clearing the grid on failure would lose data the user never asked to drop. Gathering the cells aside avoids both.

`Name` needs care. It fills row 0 only where the header is empty, and it used to read that from the grid. During the load, an earlier record may already have written row 0 of that column into the load and not yet into the grid. So it must ask the load first: if `Written(c, 0)`, it looks at the load's text, and otherwise at the grid's. The load keeps a cell written empty as written, so an empty name written earlier still counts as empty text and gets filled.

A load holds every cell in memory until commit, so I also want a cell-count cap in the dry run. `Put` counts each cell it places and refuses past `GridFileMaxCells`, with a message in the style of the other limits. That count covers every put, repeats included, so it is a little stricter than the load's own count of distinct cells, which is still there as a backstop. The Win1252 re-walk uses a fresh reader, so its counters start at zero.

On the save side, the `fail` lambda in `SaveToXML` throws a bare "Cannot Create file". It should first read `file.Error()`, before `Discard` can clear it, and append the reason when there is one. The CSV writer's `Fail` gets the same treatment.

Tests should pin down several things. A failure forced partway through the load, through `TGridLoad::FailAtStep`, leaves the grid's cells and its column and row counts unchanged, and the error names the file. A file over the cell limit is refused with the grid untouched. The header names still fill only empty header cells, including ones the same file writes earlier. A normal load still gives the same cells and counts as before.